Several tests repeat the same setup by hand. Each one installs the build into a temporary tree with cmake --install, and each one copies the four engine settings files from the fixtures. The copies drift apart, and failures report little. For example, an install that hangs still counts as finished, and a failed copy does not say which file it was. This setup should be shared by the test support code, and its failures should be reported clearly.

Right now the browser launch test starts cmake --install itself. It waits up to 180000 ms and treats exitCode() == 0 as success, but it never checks whether the wait timed out or whether the process exited normally. The capture child test copies ClientConfig.XML, LoginHost.xml, PersonalConfig.XML and AVSets.XML with a bare ASSERT on each QFile::copy, so a failure does not name the file. I'll declare two helpers in the test support header next to FixturePath. The settings helper makes the target folder, which may already exist, and copies the four files from a given folder, falling back to the fixtures' settings/ folder when none is given. If a copy fails it names that file on stderr and returns false, so callers can ASSERT on the result.

The install helper returns false unless the process finished, exited normally and returned code 0. If it times out, it kills the process and adds a note to the log saying it did not finish in time. It returns the merged output through an optional pointer, so a caller that only wants pass or fail can skip it.

The settings helper needs the usual trailing-slash handling on folder paths. The browser test will then call the install helper, and the capture child test will probably call the settings helper. Other callers are worth checking for. A test should pin down a missing source file producing false, and the fixture fallback when no source folder is given.